Every echo command has to borrow the shared sequence block and hand back exactly where it stopped. If it forgets, or if an exception skips the hand-back, the next command can reuse numbers that already went out. I want each command's numbers taken from the shared counter so they are never reused and need no per-command bookkeeping.

Today RunFastScan opens an EchoSequenceLease and starts the sweep at sequences.First(). After sweep.Run returns, it calls ContinueAt(First() + sent). If Run throws, that call never happens. The test helper says a lease released untouched leaves the block where it was, so the numbers already sent would probably be handed out again. Host ping, range scan and trace route repeat the same pattern: each works out a continue point from SequenceCounter, with +1 on the error path and without it otherwise. That is easy to get wrong.

For the fast scan I'll reserve a run sized to addresses.size() before the sweep starts and drop the afterward bookkeeping. Taking the run up front means that if the sweep is aborted or throws, the unsent numbers are simply skipped, never reused. The uint16_t cast could wrap for a very large list, but scan ranges are probably small, so that needs a look. The other commands move to an echo client wrapper that draws from the same counter. The tests switch their helper to a peek. A test should check that the peek after a fast scan advances by the address count, and that a failed name resolution leaves it unchanged.